The simulator's flash command handler identifies commands by bare operation numbers under its own private names. The tests, meanwhile, count received frames by class plus operation (for example 0x10C) and use yet another set of names. So the same command has two numberings and several spellings across the simulator and its tests, and anyone reading a test assertion next to the handler has to translate between them. The handler, its sibling handlers and the tests should all name and number each command the same way, as class and operation without direction bits. Behaviour must not change.

Today `FlashCommand::Run` reads `frame_.Operation()` and compares it against six private constants that hold only the low operation byte: 0x00, 0x01, 0x03, 0x04, 0x06 and 0x0C. `ExpectedDirection` switches on the same constants, and so does the dispatch switch. The test fixture's `Frames(operation)` works differently. Its comment says it counts by class and operation, e.g. 0x10C. So a test that checks read-block-marks traffic uses 0x10C while the handler calls the same command 0x0C. The test files have their own `kWritePage`, `kReadPages` and `kErase`, so the names differ too.

I want one vocabulary that carries the class. In the handler I'll define `CMD_FLASH_WRITE_PAGE` through `CMD_FLASH_READ_BLOCK_MARKS` as 0x0100, 0x0101, 0x0103, 0x0104, 0x0106 and 0x010C, and compare them against `frame_.Command()`. I'll define the same constants (except read ID, which no test counts yet) in the test fixture header, with a comment saying they are class and operation without the direction bits. I'll also reword the `Frames` comment to use one of them as its example. The quick-format tests then assert `Frames(CMD_FLASH_WRITE_PAGE)` and the like, and their numbers can be checked against the handler by eye. I'm keeping the constants private in each place rather than adding a shared header. That keeps the simulator's anonymous namespace self-contained, and the values are fixed by the protocol anyway.

The direction constants change spelling in the same way: `ExpectedDirection` returns `DIR_FROM_DEVICE` and `DIR_TO_DEVICE`. The card handler, which keys on byte 0 rather than the command word, can derive its direction byte from those same constants by shifting right by 16. That folds its name and length tables and its direction switch into one shape table, and the `CardCode` enumerators become `CMD_MMC_*`. The device handler gets the same treatment: `CMD_GET_DEVICE_INFO`, `CMD_GET_POWER_STATUS` and `CMD_GET_CHIP_REVISION` at 0x0003, 0x000A and 0x000C, switched on `frame.Command()`. I still need to confirm that `DIR_*` and the `Command()` accessor exist with those meanings before relying on them.

The packing helper moves from `PutWord24(vec, offset, value)` to `PutLittleEndian(&vec[offset], 3, value)`. The flash read-ID reply at offset 3, the "no such chip" word and the erase-failure word all become three-byte little-endian writes. In the device handler the explicit `& 0xFFFFFF` masks go away. That is only sound if `PutLittleEndian` writes just the low `n` bytes, which probably holds, but I'll check. Offsets like 3 into a 6-byte reply stay in range.

The main edge case is what `Command()` returns. The unknown-command check and the switch need it to include the class byte and exclude the direction bits. Otherwise every flash frame would now count as unknown, or the direction check, which still uses `frame_.Direction()` separately, would be wrong. I'll also check that the dispatcher only hands class-0x01 frames to this handler. The error text still prints `frame_.CommandWord()`, so messages are unchanged. The unchanged `default` branch of the dispatch still lands on `EraseBlock` only after validation has excluded everything else.

For tests, the existing quick-format assertions are the check. The frame counts for write page, read pages and erase block must come out exactly as before, and `protocolViolations` must stay zero. Any test that drives an unknown flash operation or a wrong direction should still report a violation with the same message. A device-info test should confirm that the record's item count and items are still encoded in three bytes each.